Numbers read from a reply word only come back as 32-bit values, held at the 32-bit limits. Times in seconds, such as the timestamp a CTCP PING carries, need a 64-bit reading, or they are cut off at the 32-bit limits. I want the same word reading available with 64 bits. The existing 32-bit reading must keep exactly its current results, including at both limits.

Today wordNumber skips leading space, takes an optional sign, then adds up decimal digits in an int64_t. It holds the total at the 32-bit maximum plus one so that very long digit runs cannot overflow. A negative result is negated to reach the 32-bit minimum, and a positive one is clamped to the maximum. That trick only works because the accumulator is wider than the result. A 64-bit reading has no wider type to lean on, so I accumulate in uint64_t instead. The cap is INT64_MAX, or one more when the sign is negative. Before each step I check whether value * 10 + digit would pass the cap, by comparing value against (limit - digit) / 10, and saturate to the cap if it would. Once the value sits at the cap it stays there. For a negative word I negate in unsigned arithmetic, so the magnitude 2^63 wraps to the lowest int64_t value, and "-0" still gives 0.

Rather than keep two copies of the parsing, I rebuild wordNumber as wordNumber64 clamped to the int32_t range. That gives the same results as before: the 32-bit maximum for large positives, the 32-bit minimum for large negatives, and 0 when there are no digits. The header needs the new declaration next to the old one. Tests should pin both limits for each width, digit runs far longer than the limits, "-0", a bare sign, leading spaces, and a value just past 2^31 that only the 64-bit reading keeps.